When a photo record is replaced while the thumbnail window is open, the thumbnails rebuild immediately with a progress window. During a batch rename that happens once per record, mid-operation. Editing one photo from the Photos tab also steals keyboard focus from the field being typed in. Turning the tab to edit a photo hides the thumbnail window too. The thumbnails should follow once, quietly, and the window should stay put.

Today PhotoRecordReplaced calls UpdateThumbnails at once if m_window is visible, otherwise it sets m_thumbnailsStale. So a batch rename that replaces many records rebuilds everything once per record, in the middle of a long operation. A single edit pops up a progress window that takes focus. PageChanged hides the window on any page other than the thumbnails page, including when the program itself switches pages to edit a photo the window shows. I'll always mark the thumbnails stale and count replaced records. Then I'll try a refresh of the shown window. If TBusyGuard::IsBusy(), I defer with a single pending QTimer retry rather than rebuilding now. That way a whole batch produces one rebuild after it ends.

When I do rebuild, a status window appears only if more than one record changed, so a single edit keeps the keyboard where it is. After the rebuild I rebuild the grid and refresh the info panel without activating the window. That means splitting ShowPhotoInfo so the fill part can run without the focus grab. For the page problem, I'd rather not guess intent from the index. An explicit TurnPage that sets a flag around setCurrentWidget lets PageChanged skip hiding, and callers that switch pages programmatically will need to use it. AlbumOpened and AlbumClosed should reset the count. Tests should pin down one rebuild per batch, no progress window for a single edit, and that the window survives a programmatic page turn but hides on a user one.